Reports need to group or filter stored date-times by calendar month. Right now the SQL helpers can only pull the year, month or day out as separate integers, so a query must combine two expressions and still has no single value that sorts in date order. We need one month key that orders like the dates do.

The helpers SqlYear, SqlMonth and SqlDay each wrap a SQLite strftime call in CAST(... AS INTEGER). That works for picking out one field, but grouping by month means grouping on two columns. Someone could build a key arithmetically, say year times 100 plus month, but the result is opaque and does not display naturally. Instead I add SqlYearMonthKey, which returns strftime('%Y-%m', expr) as text. I leave out the cast on purpose. A zero-padded 'YYYY-MM' string compares lexically in the same order as the dates, it is readable as a label, and it matches what SqlDateOf already does with date().

The declaration goes in the header next to the others, with a comment saying the key sorts like the dates. If expr is NULL or not a date SQLite can parse, strftime gives NULL, so those rows probably end up in a NULL group and callers should check they handle that. A test should pin down that a stored value like 2017-01-09 08:05:09 yields '2017-01', with a zero-padded month, and that December of one year sorts before January of the next.